In the smallest window the game allows, the left seat's drawn tile sits low enough to run into the local player's hand row, where a raised tile or a kong's lifted fourth tile reaches up. The tiles overlap and leave a messy picture. The drawn tile should stay clear of the local row in a low window. Raising a local tile and lowering it again, repainting the left column, or removing the drawn tile must each leave the same picture as painting the table from scratch. The wild-tile indicator should also move so it no longer crowds the top seat.

Right now the layout places the left seat's drawn tile at a fixed offset below its column, 12 × 23 + 43 below the column's anchor, whatever the window height. In a 650×570 area that spot reaches into the band just above the local hand's anchor. A raised tile, ten pixels up, paints into that band. So the two overlap, and a partial repaint of either one damages the other. I plan to lift that tile in the layout only by as much as it intrudes past the row's top, and never by more than one tile overlap of the column. That way it reads as a fourteenth tile at the column's foot and not as a floating one. Tall windows keep the old place. The other option is to clip the local row's rise, but that would hide the raised tile, which is the one the player is acting on.

Lifting the tile puts it over the bottom of the left column. When PaintHands repaints the left seat with a partial erase, the erase removes the top of the drawn tile. So in that path I redraw the drawn tile after the backs whenever the layout says it is lifted. That needs a predicate the painter can ask, plus a DrawDrawnTile helper. Taking the tile away must also restore the column's foot underneath it, so PaintMoPai needs a repaint of whatever was under the lifted tile.

While in the smallest window, I am also moving the wild indicator panel. It currently sits right of the wild panel at (112, 10) and crowds the top seat. I will put it just below the wild panel at (10, 67), with the caption stacked one character per line. The halo test's indicator rectangle moves to match.

For the tests, the layout test should check that the tile is lifted in the low window. It should sit at or above the raised-tile line, and no higher than one overlap, 20, above the usual spot. It should sit in the usual spot when the window is tall. The canvas test should seat the drawn tile with the left seat and run the three sequences: raise then lower, repaint the column, and remove the tile. After each, the picture must be pixel-identical to a fresh paint. I will also move the large kRowSizes entry to 984×768 so the tall case truly covers a roomy window.